Several test sources and a header of serialisable specs no longer match the project's clang-format style. They contain hand-wrapped initialiser lists, assertions and string concatenations, so running the formatter rewrites them. That keeps any format check red and mixes pure whitespace churn into unrelated reviews. The files should be brought in line so the formatter has nothing left to change. The one test table whose hand alignment makes its cases easier to read should keep that layout. Behaviour, test expectations and messages must not change.

Right now the create/delete test file uses its own line breaks in many places. The `kCreateMembers` list is wrapped at five names per line. One `EXPECT_EQ` over the vmdk file names breaks inside the vector. Raw-string fault hooks passed to `sim_.set_hooks` run past the column limit on one line. The `<< added` streaming sits on the same line as `std::string::npos`. One case table puts a description and a raw string on one line where the formatter wants them split. None of this changes what the code does. It only disagrees with what clang-format produces under the project configuration, and the same holds for the power/guest and session tests and the header with the `serialize` members.

The fix is to run clang-format over them and keep its output. I do not want to hand-tune each spot or loosen the `.clang-format` settings. Hand-tuning would drift again on the next edit, and changing the configuration would reformat the rest of the project. Letting the tool decide means a later `clang-format --dry-run` comes back clean.

There is one exception. In `NetworkAdaptersFollowTheDistributedPortGroupRuleAndTheMacTy...`, the `cases` array of `Case` is laid out so each row reads as a description, the adapters, the allow flag and the expected backings. The third row deliberately continues its expected list on a second line. The formatter would reflow that row, so I fence the array with `// clang-format off` and `// clang-format on` and keep it as written. The other tables read fine after reflow, so I leave them to the tool rather than scattering more markers.

Some of the formatter's output looks odd, and I should check that it is harmless. Raw strings cannot be broken, so a long `R"(...)"` argument moves onto its own line after the opening parenthesis. Adjacent string literals joined with `+` get split at the operator, which spreads the concatenated log expectations over more lines. The text they build stays the same, and that is what matters for `log_count` and `find`. In the header, clang-format reads `ar & cluster & ...` as a reference declaration and writes `ar& cluster& ...`. That is only whitespace, so it still compiles to the same chain of `operator&` calls. It looks worse, though. The alternative is fencing every `serialize` body, but I accept the tool's form so the files stay fully tool-owned. One `DatastoreInfo` line is also joined back onto a single line.

Nothing else should need editing for behaviour. The test names, the `Case` fields, the expected strings and the hooks stay as they are. Where line breaks move inside a string concatenation, I need to re-read each one carefully to confirm no literal was split or merged differently. A misplaced quote would silently change an expected log message.

For verification, the existing suites are the test. They should build and give the same results as before the reformatting, since only whitespace and the two comment markers change. After that, running clang-format in check mode over these files should report no further edits. That confirms the fenced table is the only region the tool leaves alone and that the remaining layout is exactly what the configuration produces.